XMLTV guides carry each programme's episode number, sub-title, category and artwork, but the stored guide hands these to the screens without any of them. The short guide, catch-up list and guide grid should show them when a guide has them. Panel-provided guides, which lack them, should still show nothing extra.

Right now the lookUp coroutine reads the stored GuideProgramme rows for a stream and turns each one into an EpgModel through toEpgModel(). EpgModel is getting four optional text fields: subTitle, category, icon and episodeNum. The models will read them, for example the extras line for the short guide and catch-up, and new roles in EpgProgrammeModel. So the stored data has to fill these fields here, or the XMLTV detail never reaches the screens. I set them on the converted entry in the loop. The programme's episode goes into episodeNum.

An empty stored string should become an absent OptString, not a present empty one. That way a guide lacking the data behaves like a panel guide, and nothing downstream has to tell the two apart. Moving the entry into the list avoids a copy.

Someone still needs to check whether toEpgModel() ought to do this mapping itself. The tests should confirm that the extras join the parts, drop a sub-title that repeats the episode, and treat blanks as empty.